Raw print jobs land in the spool with no sign of their printer language. A job longer than the per-file limit is also treated as several unrelated jobs. Each spool file of a job should carry an extension for the job's language, decided from the job's opening bytes, so later pieces are not guessed wrongly. The end of a whole job should be reported once, so an RFID job waiting for its CPCL label can run.

Today `appendRaw` calls `endJob` as soon as `job_->size()` reaches `state_.limits.job`. Closing a file and ending the job are the same step. `jobHead_` holds only up to `limits.recordBytes` for the record and is swapped out with each event. So nothing keeps the job's first bytes across files, and nothing names a file by language. I want to split the work. A new `endPiece` closes the current spool file, names its extension and emits the "raw" event. The size limit calls only that. `endJob` runs `endPiece` and then does the once-per-job work: it moves the label head out and resets the buffer, clears the language, and hands the head to `handler_.jobPrinted`.

I keep a separate `labelHead_` of at most 256 bytes. It is filled with the subtraction guarded so it cannot underflow, and it is not reset between pieces. `jobLanguage_` is worked out the first time a piece ends and then reused, so every file of the job gets the same extension. One edge: if `limits.job` is below 256, the first piece decides from fewer bytes. I still need to check that `jobLanguage` and `SpoolFile::renameExtension` behave well with an empty or unknown head. A test should feed a job larger than the limit and check that all its files share one extension. It should also check that `jobPrinted` fires once, after the last piece, and that a pending RFID job runs after its CPCL label.